When breeding from the rated worms succeeds, the status line's Breeding message is always cleared. This wipes out other, unrelated breeding messages. A successful breed should clear only the earlier "no worm of breeder X is rated" notice for that breeder, so other breeding messages stay visible.

Today BreedFromRatedOn calls FStatusLine->Clear(TStatusTopic::Breeding) whenever panel.BreedFromRated() succeeds. The Breeding topic is shared with other breeding messages, so a successful breed-from-rated erases whatever else happens to be there. What I want is narrower. Once the user rates a worm and breeds, the earlier "nothing rated, so it mated instead" notice should disappear, and nothing else should. So I build the notice's leading text once, "No worm of breeder %1 is rated" with the breeder letter. I use it both when showing the notice and when checking the current Breeding message with startsWith before clearing. Sharing the prefix keeps the two from drifting apart.

Because the prefix includes the breeder letter, a notice about breeder B survives a successful breed on A. That is probably correct. The test should extend the existing no-rating scenario: after the mate fallback, rate a worm with SetRating, breed from rated, and expect the Breeding message to be empty.